The temperature command reads the wrong pixel on NOAA .NOA pictures whose lines do not start at the top of the picture space, as in an ascending pass filled from the bottom. It treats Y as a row of the whole picture space and bounds it by the full height, so a point can land on rows that hold nothing received. Y should count the picture's own received lines from its top, and be checked against the number of those lines. That way the command matches what a held picture window now shows.

Today noaTemperature reads the file with polar::readNoaFile. It checks x and y against picture.width() and picture.height(), then samples picture.pixel(x, y). A PolarPicture has a picture space of height() rows, and its received lines occupy lineCount() rows starting at firstStoredRow(). An ascending pass fills that space from the bottom, so a y near the top points at empty rows. A y past the last stored line does too. The window view is moving to show a held picture's own lines only, so the tool's Y should mean the same thing.

I bound y by picture.lineCount() instead of height(), and sample at firstStoredRow() + y. The other choice the code suggests is to keep Y in picture-space rows and only reject rows outside the stored range. That would leave the tool's coordinates disagreeing with what the user sees in the window. With this fix, a picture with zero lines rejects every y through checkInside. The width check and the half selection by kNoaaHalfWidth stay as they are.

At the same time I switch the reads to the shared tool helpers, tool::readNoaPicture and tool::readDatPicture, which the other commands (process, grid, export, info) also move to. I include picture_input.h for them. The DAT path keeps its height() check, since its rows are not offset. A test should use a NOA picture whose firstStoredRow() is non-zero. Y = 0 should return the temperature of the first stored line. Y equal to lineCount() should fail as outside the picture, even when it is below height().